The scratch-array sizes computed by groupWorkSizes undercount two arrays. The ORCVAR step needs the null-space basis N, its transpose stored as right-hand sides, and the solution Y in the fourth scratch matrix, so it needs room for three n×n blocks, not two. The LM step's vector workspace has to hold one more length-(NR + NC) vector, the damped right-hand side, than it currently reserves. Callers that allocate from these sizes can overrun. The sizes and the comment that documents them should agree with what the steps actually use.

groupWorkSizes computes the required lengths of the shared scratch arrays W3 through W7 as the maximum over the steps that use each one. For W4, the ORCVAR candidate is Count(2) * n * n, and the comment says it holds N and Y. For W7, the lambda lmVectors gives Count(9) * (nr + nc) + t + Count(2) * m * m + Count(4) * m, and the comment lists nine vectors of length NR + NC: s, e, work, U'y, y, d, l, the (h, z) pair, and qraux. Those are followed by the two QRLSQ work vectors, the residual and the weights.

Both figures are one block short. ORCVAR solves against the transpose of N held as right-hand sides, separate from N itself and from Y, which makes three n×n blocks. The LM step also needs a damped right-hand side vector of length NR + NC that the list leaves out. Whenever the ORCVAR term or the LM vector term is the largest in its group, the allocated array is too small. I change the ORCVAR entry in the W4 largest() call to Count(3) * n * n and the multiplier in lmVectors to 10. Since lmVectors is shared, this raises both the dense (nrd, ncd) and the projected (nrp, ncp) LM entries.

I could pass N into the solver without a separate transposed copy, or have ORCVAR borrow space from another scratch array. That would change the numerics, though, and it would tie the arrays together in a way the one-step-per-entry layout avoids. Adding the missing block to each formula keeps the sizing local and easy to read. Because every size is a max over steps, the added term only matters when it wins, so oversizing costs little memory. I also rewrite the comments so they name each block. The W7 LM entry now lists the damped right-hand side and says what the EIGDCP PHI work contains: a copy of PHI, Z, the real and imaginary parts, and the scaling. I add a note that these are first bounds to be tightened later, and that arrays living across steps of a pass are not counted as scratch. That way nobody adds persistent storage to these formulas.

For edge cases, when n is small relative to T or S the W4 max probably doesn't change, and that is fine. The W1 and W2 closed forms stay as they are. If anything allocates W4 or W7 outside this function, or documents those sizes elsewhere, it needs checking for the same undercount.

A test should build GroupPlanDims where ORCVAR dominates W4, with n large compared to T, S, NR and NC, and assert W4 == 3 n². A second case should make the LM vectors dominate W7 and assert the exact 10(NR + NC) + T + 2m² + 4m value for whichever of the dense and projected shapes is larger. Ideally the ORCVAR and LM routines would also run under a bounds-checked build using exactly the computed sizes, to confirm the bounds are enough.